Saving under a file name longer than a folder entry allows has not been tested. A user can type such a name into the Save dialog and press Enter. The dialog should accept it, keep the Save button usable and add the usual ".dat" extension. The save should then fail with a message that gives the cause, "File name too long", followed by the full path on the next line. The program should stay marked as modified, so the work is not silently treated as saved. This needs a regression test.

The save file dialog already has tests for which folder it opens in. They drive the real QFileDialog through whenOpen and call EditorHooks::saveFileName. Nothing covers a name the file system will refuse. Such a name can fail at two points. The dialog might disable Save or stay open after Enter. Or it might return a path that the save then fails on, and the error might not say why. I can't tell from here what the system error text is for an over-long name, or how the save error is currently worded. Rather than assume, I want a test that fixes the exact message.

I'll write the test in two halves. The first half types a 300-character name into the dialog's "fileNameEdit" line edit inside a QTemporaryDir. While the dialog is open, it records whether the Save button in "buttonBox" is enabled, because after Enter the dialog may be gone. It then presses Return. If the dialog is still visible afterwards, the test rejects it so it cannot hang. It checks that the returned path is the folder plus the name plus ".dat". The test relies on those Qt child object names, which probably means the dialog here is the non-native widget kind. That assumption needs a quick check. I also need to include QDialogButtonBox.

The second half feeds that exact path into a WindowFixture and triggers mnuFileSave. Before saving, it places a colour so there is a modification to save. It checks that the only error recorded is "Save Error : File name too long" followed by a newline and the path. It also checks that the program still reports itself modified, so a failed save never clears the modified mark. Keeping the two halves separate means a failure shows whether the dialog or the save path is at fault.